When a value with line breaks is put into a CSS slot, every line end is dropped, even outside quotes where it only separates tokens. Words run together and pasted values change. Line ends outside quotes should stay as whitespace. Inside a quoted part they still have to go, because there they break the string.

Right now `cssValue` skips \n, \r and \f in the same first pass that drops ; { } < > \ and `. So a pasted "100\r\n" loses its line end, and "a\nb" outside quotes becomes "ab". Outside a string, CSS treats a line end as plain whitespace, so removing it changes the value. A line end only causes trouble inside a quoted part. There it ends the string early, and the closing quote can then open a new string that runs past the value.

So I'll take the line-end characters out of the first-pass filter. Instead, when a quote finds its match in `kept`, I'll copy the span from the opening to the closing quote one character at a time, skipping \n, \r and \f. Pairing quotes on `kept` stays the same, so a quote with no match is still dropped. I'll update the comment above the function to match. The tests should check both sides. "100\r\n" in a width slot should keep its line break before "px". "'a\nb' x" should come out as "'ab' x".